The fault-injection harness raises false failures. When a till's run ends by closing and that till is the ghost, `screenAfter` still expects the screen total to match, but an ended run shows nothing more. Sessions should also be registered against their own till number.

At the moment, `screenAfter` compares `t.sale.TillTotal` with both the full total and the total less gone items. It fails if neither matches, whatever the operation was. When the operation is `Op::Close` and the till is `Ghost`, the run is over and the screen no longer reflects the sale, so the comparison is meaningless and fails. I'll skip only that one check under exactly that condition, named `over`. I won't drop the check for every close: a close on a live till should still show a consistent total. The stray-line checks that follow stay as they are. In `startRun`, `RegisterSession` takes only an id and the name "caixa%1". I'll also pass `t.number` so the session is tied to its till. That probably needs the `Tdm` signature to change, which I still need to check.

The "the cash session closed" case, where the keep-alive ticks during the closing's wait window, moves later in the test's case table. It probably interacted with ordering. The test should pin down that a ghost till closed mid-sale passes the screen check. A non-ghost close with a wrong total must still fail.